The number and start-point handling in the arc command's input routine is hard to follow, and I want it cleaned up without any change in behaviour. A pick at the radius or angle steps is represented by a fake 0.0 value that every branch then has to ignore, so it looks as if picked input carries a number. The start step is handled in two separate checks, one for the C option and one for a typed point. The goal is code whose flow plainly matches what it does, so that later edits to these steps do not break them.

In onNumber the code builds a value that is 0.0 when the input was picked and ReadNumber's result otherwise, and it returns early if that value is empty. Each step then guards its setter with !picked. The 0.0 is never used; it only exists to get past the empty check. That is misleading, because it invites someone to use *value on a pick. I'll keep a value only for typed input, left empty when picked, and make the early return fire only when the input was typed and could not be read. Each step then applies the typed value if there is one. The radius check has to stay exact. A typed radius of zero or less returns and leaves the prompt in place. A picked radius still moves on to kStartAngle. kStartAngle and kEndAngle keep their setters and setStep or complete calls.

In input, kStart with typed text is tested twice: first for OptionLetter equal to u'C', then again to parse a point. I'll merge these into one branch that checks for the option first. Parsing the point, adding the empty centre slot with AddPoint(0.0, 0.0) and calling ApplyPoint move into a small helper that reports whether a point was taken. onPoint runs only on success. If the text doesn't parse, the branch still just returns, as it does now. Picked input at kStart still goes through TakePoint, which stays as it is.

None of this should change behaviour, so tests should pin the current results. At kRadius, a typed value of zero or less must leave the step unchanged. A typed positive radius sets the radius and advances. A pick advances without calling SetRadius. At kStart, a C calls onOption, unparseable text does nothing, and a valid typed point is stored after the centre slot and then triggers onPoint.